The same ASCII case-insensitive letter comparison is duplicated as a private helper in the number parser and in the Windows executable-path code. Both copies should become one shared text utility, so the two callers cannot drift apart, and with no change in behaviour.

The number parser has its own EqualsIgnoringCase(char c, char lower). It accepts c when it equals lower or the upper-case form lower - 'a' + 'A'. The parser uses it only to spot the exponent marker 'e'. The platform code that searches a Windows path for ".exe" keeps an identical copy in its anonymous namespace. The text namespace already holds small character predicates such as IsBlankOrControl. So I move the helper there as an inline function, with a comment saying lower must be a lower-case ASCII letter, since the arithmetic only makes sense for that. A more general tolower-based comparison is not needed, and it would depend on the locale.

Both local definitions go away. Callers use text::EqualsIgnoringCase, and the platform file includes text/characters.h. The parser file probably has that header already through IsBlankOrControl or similar, but I still need to check. The logic itself does not change, so the existing tests should still pass. A test should check that 'e' and 'E' both start an exponent and that ".EXE" and ".exe" are both found.